Converting large files where almost every line is a plain "YYYY/MM/DD" or "YYYY-MM-DD" date is slower than it needs to be. Each such line goes through the general reader. Bulk conversion of these common lines should be much faster, while every other line keeps being read and reported exactly as before.

Today the line converter finds each line feed with memchr and hands every line to Convert. Convert reads through the full Reader machinery, which has to allow for names, separators and error reporting. That is wasted work when a line is just ten ASCII bytes of the usual form. I want a narrow entry point in the header, ReadPlainDay. It takes text that must be exactly ten bytes and a Calendar, and returns a bool and a sys_days. It only accepts an in-range day of that calendar in Shamsi years 1-9999. On false the caller falls back to the Reader, so error messages still come from one place. The field parse underneath, ReadUsualFields, reads the first eight bytes as one word and checks the digits together.

The converter should try this path only when no input format is set, and only when the line is the date plus an optional time of day. It can also guess the next line's length from the last one. Tests should cover both separators and mixed separators, which must fail. They should cover non-digits, out-of-range months and days, year bounds, both calendars, and a line with a trailing time. The fast path and the Reader must agree on every line.